The command-line tool's progress line on standard error shows terse English stage names ("scanning", "indexing", …) with a raw "current/total" counter. It should instead show the same texts the viewer's progress dialog uses, in Russian. The search stage should name the query being searched. While the total is known, a bar with a percentage should appear. Users of the CLI and of the viewer then see consistent wording, and long indexing runs give a readable sense of how far along they are.

Right now TerminalProgress::ReportProgress maps p.stage through a small array of English names, falling back to "working" outside 0..4. It prints "current+1/total" and throttles output by skipping any report where current isn't a multiple of 64 and current+1 < total. A boolean shown_ only tells the destructor whether to clear the line. Stage 4 is the search, but the class has no way to know the query, so the constructor needs to take it. I'll make it explicit and default it to empty so existing call sites keep compiling. Call sites that run a search should probably pass the query, and that still needs a look.

For the texts I'll add a helper in an anonymous namespace returning the dialog's Russian strings for stages 1–4, with a generic "please wait" for everything else, including 0. When total > 0 I append a fixed-width bar of 30 cells plus a percentage. I clamp current into [0, total] so a stray report can't overflow the bar or go negative. Both the fill and the percentage use integer division.

I'm dropping the modulo-64 throttle. A bar only changes at a handful of points, so I'll remember the last printed line in shown_, now a string, and redraw only when the new line differs. That throttles naturally and never writes a line that is already on screen. The destructor clears the line whenever shown_ is non-empty. A test can check the stage texts, the query in stage 4, the bar and percentage at 0, midway and full, clamping of out-of-range current, and that identical consecutive reports print nothing.